While the page renderer fills the preview's edit boxes, the user's pointer gives no sign that work is going on. The pointer should show as busy for the duration of that fill and return to normal afterwards, including when rendering fails with an error.

The test double for the edit boxes already counts text assignments and records whether `RenderIdle` is set at that moment, through `textSetWhileIdle`. It cannot yet see the pointer. The renderer should probably set a busy override cursor around filling the boxes. To check that, the fake's `setText` can read `QGuiApplication::overrideCursor()` and store whether it exists with shape `Qt::BusyCursor`, in a flag such as `busyPointerWhileFilling`. Sampling inside `setText` proves the cursor is busy while filling is actually happening. Checking only before or after rendering would not prove that.

The flag is overwritten on each assignment, so it reflects the last text set. That is enough to show the cursor is busy mid-fill. The tests should also assert that `overrideCursor()` is back to null once `RenderPage` returns. That check belongs in the success case and in the out-of-range index case, because a thrown error must not leave the override cursor stacked.